While a preparation step runs on the helper thread, the player's message loop cannot know when that work finishes. It wakes every few milliseconds to check, for as long as the step takes. That wastes CPU during playback, and the result is still picked up only at the next check.

The loop should instead sleep until the helper's work is actually over and then take it up in the very next tick. No wake-up should reach a window after playback has ended. Timing, jumps to the next or previous object, and end-of-object timers must behave exactly as they do today.

Today `TimeToNextTick` checks whether the object it is looking at has a step in `asideSteps_`. If it does, it schedules the next tick at `now + kAsidePollMs` while the work is `Pending()`, and at `now` once it is done. `kAsidePollMs` is 4, so a long decode on the helper keeps the loop spinning about every 4 ms. Nothing tells the loop that the work has finished. The polling exists only because the helper has no way to wake the loop.

The fix is to let the helper post a message to the player window when its work ends. That means the preparation side needs to know the window while play is running. I'll set it in `BeginPlay` and clear it in `EndPlay` before `Window` goes to null, so that work finishing after play ends has nowhere to post. `HandlePlayerMessage` must accept the new wake message and return true. The message carries no work of its own; its only job is to end the wait, and the normal tick then picks up the finished step. `TimeToNextTick` only needs to ask whether aside work for the object is over, and if so schedule `at(now)`. Otherwise it just waits for the wake message.

The aside state is spread across the player: `asideSteps_`, `wentAside_`, `steppedThisTick_`, `PrepareDueAfterAside`, `RemainingEstimate` and the coming-object clearing. Adding a wake target to that would spread it further. So I'll gather all of it into one preparation queue object that the player owns. The queue reaches back into the player through a narrow preparing-player interface instead of seeing the whole class. `ResetPlayback` and `PrepareShow` then call its `Clear` and `ForgetAside`, and `MessageLoopStep` calls `BeginTick`. I'll move the schedule walk the same way: `listPositions_`, layer and start-time assignment, and `SetListPositions` go into a walk object. The cursor list and the player-window interface move into their own headers. The default constructor now delegates to the other one, which creates the queue before `RunCpuBenchmark`.

A few helpers don't need the player at all, so I'll make them free functions. `RunTimersDueBeforeEnd` takes the services pointer and keeps its rules: it does nothing when there is no event list or the object finished by itself, and it skips timers already fired or with an offset beyond the end. Curve wake-ups become `NextCurveChange`, which returns the smallest time to the next change, or -1 if there is none. `RequestWakeup` already keeps the minimum, so calling it once with that smallest value gives the same result as calling it per sound. The neighbour search becomes a function that takes the object list and the music fade object. The caller still picks playing objects, or coming objects when nothing plays, and it decides this afresh for the second search after the jump, since the jump changes both lists.

I also need to check the edge cases. A wake message may arrive after `ResetPlayback` or after a new `BeginPlay`. It is harmless because it only ends a wait. The helper may also finish before the loop goes to sleep. The posted message stays in the queue, so the wait still ends, and the check in `TimeToNextTick` catches work that is already over. I still need to look at how the helper posts across threads and whether the window's `PostMessage` may be called from it.

Tests should pin down several things. A step run on the helper is taken up right after it finishes, without ticks in between. Nothing is posted after `EndPlay`. End-of-object timers still fire up to the end but not beyond it. The next and previous jumps pick the same objects as before, including with the music fade object and parallel collections. The curve wake-up uses the nearest change across all playing sounds.